The packet window's two panes, the header pane and the message list, are always inserted at their fixed classic-screen positions, whatever size the desktop actually is. On a bigger terminal the message list wastes the extra room. When the screen shrinks and then grows again, the panes do not reliably return to their proper layout. Both panes should sit where the scene layout expects for the current desktop size and keep following it as the screen is resized. The list should take any extra height and width, and the help lines under it should stay at the pane's bottom.

Today `OpenPacketWindow` builds the header pane and the message pane and inserts them straight into the desktop. They keep whatever bounds the builders gave them, which are laid out for an 80-column screen. Inside the message pane, `TMsgListBox` sits at (1,1)-(78,10) with no grow mode, so a taller pane would leave it short. The lines beneath it would also stay where they are instead of following the bottom edge. Resizes only go through growMode and the size limits, so a pane that is cut down by a tiny screen may not get its old size back.

The kit view now has a `placement` rule that works out the bounds afresh from the owner's size each time, so the sizes a view passed through leave nothing behind. I'll give each pane its rule through the shared scene layout, calling `PlaceInScene` with `ScenePart::HeaderPane` and `ScenePart::MessagesPane` and `desk->size`, before inserting them. The viewer, editor and attribute-list windows get the same treatment through the same helper, so the panes line up with the rest of the scene. I could widen the panes with growMode alone, but that is exactly what loses size after a shrink.

The placement only moves the pane itself; its children still follow their own growMode. So the list gets `gfGrowHiX | gfGrowHiY`. Every view whose origin is at row 10 or below gets `gfGrowLoY | gfGrowHiY`, which keeps it pinned to the bottom. That row test catches everything under the list without naming each line. I still need to check the scroll bar at column 78: its origin is at row 1, so the row test does not touch it, and it probably needs its own grow mode to track the list's right edge and height. A test should resize through a run of sizes, including very small ones, and check that each pane matches its rule every time, the list fills the room and the bottom lines sit at the pane's last rows.